The extension module registers its internal fault probe by hand. That path skips the usual function setup: the probe gets no signature docstring, and unlike every other function it is not bound to the module. The exception class for engine faults is not reachable from the module at all, so handlers and tests cannot catch it by name as `EngineFault`. Neither the probe nor that class should appear in `__all__`. The parser functions also need to be exposed. Signatures should render from the typed parameter defaults the argument layer now uses, not from raw default text.

Today CreateModule fetches OmbraDbErrorClass() and, if it is null, calls RaiseFault. That is odd: the fault path is being used before the module has even confirmed its own classes exist. The engine fault class is never exposed. The fault probe `_raise_internal_fault` is built from a function-local static PyMethodDef with a null doc and null self, using METH_VARARGS | METH_KEYWORDS, and then set with PyObject_SetAttrString. So it sits outside everything Registrar does. It gets no text signature, it is not bound to the module the way AddFunctions binds the others, and it has to be maintained separately.

The argument layer is also changing. Param now carries an `index` and a `default_kind` instead of a `default_text` string, and DefaultText(param) renders the default. SignatureDoc still indexes `spec.params[i]` and reads `default_text`, so it has to move to iterating the Param objects. It should put the separator in front of every parameter except index 0 and append "=" plus DefaultText for anything that is not kRequired. FunctionSpec also no longer seems to need an explicit empty param list, so kFaultProbe can drop the `{}`.

Since Function<Spec>() now decides the calling convention itself, FunctionEntry can hold one PyCFunction and its flags. A spec with no parameters becomes METH_NOARGS; every other spec gets the keyword-aware entry cast through AsPyCFunction. That removes the branch on no_args_entry inside AddFunctions. I'll pull the PyMethodDef construction into a private NewFunction that builds the doc, the def and the bound function. AddFunctions then calls it and passes the result to AddObject. A new AddHiddenFunction passes it to AddHiddenObject instead, which sets the attribute without appending to `__all__`. With this, the probe goes through the same path as every public function and now takes no arguments under METH_NOARGS. EngineFault is published the same hidden way, using Py_NewRef because both add methods steal their argument.

For the classes, I'd rather create both up front with a CreateExceptionClasses call than lazily fetch one. Then any function that raises a fault is guaranteed to find its class. If creation fails, I return nullptr and trust that it set a Python error, rather than calling RaiseFault, which would depend on the very class that failed. RegisterParserUnit joins the chain of unit registrations and needs to be declared in the registry header.

AddFunctions currently rejects specs with more parameters than Args::kMaxParams. I'm dropping that check from here. Before I do, I need to confirm the bound is enforced somewhere else now. That is probably at compile time in Entry or Args, since specs are constexpr. If it isn't, I'll have to keep a check in NewFunction.

Tests should check several things. The probe should be callable as a module attribute, should be absent from `__all__`, and should raise TypeError when given any argument. Calling it should raise the class found at module.EngineFault. EngineFault should not be in `__all__`, while OmbraDbError still is. `__text_signature__` should render each default kind correctly: None, True/False, integers, and quoted text. Parser functions should be present and listed in `__all__`.